The test sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with support headers mixed among store headers. The testing_support using-declarations are not sorted, and some statements run past the column limit. This makes the formatter flag these files, so the tests should be brought back into the standard layout. Their behaviour must not change.

In this notes-pages test, the project includes list has "support/voucher_page_fixture.h" and "support/builders.h" sitting above "store/database.h". That breaks the alphabetical run that the rest of the block keeps. The using-declarations also list makeLedger before makeItem. In AnEditedLineCommitsRefusesOrGoesOnlyOnEndOfList, the combo->setCurrentIndex call puts its whole findText argument on one over-long line. The fix is to sort the includes so store/database.h comes before the support headers, in alphabetical order. Then I put makeItem ahead of makeLedger, and rewrap the setCurrentIndex call the way the formatter breaks it, opening findText on the first line.

The sibling tests for the sales, purchase, saving and deletion pages get the same treatment. That includes moving stray headers like pdf_tools, file_opener and line_entry_kit into their sorted places. Reordering includes is only safe if no header depends on an earlier one by accident, so a clean build is the real check. No test needs to change, since nothing runs differently. The existing suite should simply still pass.